The driver-update client checks driver types against a fixed table of known codes and gives the BIOS entry its own restart-level rule. New driver types should work without the client being rebuilt, and restart handling should no longer depend on a per-type rule in the client.

Right now `IsKnownDriverType` accepts only certain decimal strings. It takes "0", "45" and "103". It rejects "7", "46", "98", "104", the zero-padded "023" and "-1". So the client holds a gapped table of codes that has to be edited whenever a new type appears. `CopyRecordToEntry` has a similar problem. It keeps the entry's `state` and `strInstallFile` and copies the version and hash fields. It then derives the restart level from `policy.restartLevel2`, except for type "23", which is forced to `RESTART_LEVEL_3`. I am dropping the known-type check and that per-type restart behaviour, rather than extending the table or adding more special cases.

Because the check goes away, the `DriverTypeCodes` test goes too. The `CommonTest` device-type test is untouched. In the download-request tests, the fixture stops setting `restartLevel2`, and the restart-level test is removed. The `MakeDownloadParam` test still checks that driver ID "0" and its file path come through. I still need to check every caller of `IsKnownDriverType` and every reader of the policy's restart flag. Any test I keep should confirm that type strings reach the download parameters unchanged.